A run pays for the decoding worker's start only after the recognition engine has finished loading. The front end loads the engine first, and only then does the engine spawn the PDF or image worker, so the worker's own startup and library loading sit on the critical path. The front end should be able to start the worker before the engine loads and hand it over, so both load at once on separate cores. If no worker was started, or one of the wrong kind was handed over, a fresh worker should be used. A worker that is never used must not be left running or as a zombie.

Today this file does all the process work itself. A local `start` creates a `SOCK_SEQPACKET` socketpair and moves the child's end off descriptor 3 if it landed there. It sends stdin, stdout and stderr to /dev/null and spawns the program found by `workerPath` with posix_spawn. `DecodingWorker` keeps the raw pid and a `UniqueFd`, and its hand-written move assignment and destructor call `end`. `end` closes the socket, sends SIGKILL and waits for the child. `openPDF` and `decodeImage` always start their own worker. The engine calls them only after the front end's `loadEngine` has returned, so the worker's start waits on the whole engine load, even though `convertPDF`'s own comment says its load overlaps with the networks.

To start the worker earlier, the front end needs something that owns a started process and can be passed across the engine boundary. That owner must kill and reap the child if nobody takes it. A `DecodingWorker` cannot do that job: building one means waiting for the worker's first reply, and the front end must not block on that. So I am moving the spawning and killing into a type of its own, `WorkerProcess`, in its own header. It exposes `start(kind, path)`, `kind()`, `running()`, `socket()`, `id()`, `end()` and `programPath(kind)`. It uses a `WorkerKind` enum in place of the "pdf" and "image" strings. `DecodingWorker` then holds one `WorkerProcess`. Its special members go away, because the member's own move and destruction now do the right thing. `describePage` and `drawPage` check `process_.running()` where they checked `socket_.valid()`, and call `process_.end()` on a lost answer. `notStarted` names the program through `WorkerProcess::programPath`.

`openPDF` and `decodeImage` each take an optional started process, defaulting to none so existing callers keep working. A small helper, `workerOn`, keeps the handed-over process when its kind matches and it is still running; otherwise it starts a new one. In that second case the handed-over process is dropped inside the helper, and its destructor kills and reaps it. The helper does not check the path. That stays the caller's promise, which the header comment states: `started` is a worker already started on `path`. A failed early start in the front end is just `nullopt`, so the engine starts its own worker and the error text is the same as before.

Beyond this file, the engine interface changes: `convertPDF` gains the trailing worker parameter and passes it to `openPDF`. `convertImage` needs the same parameter, and it still needs a look to confirm it reaches `decodeImage`. The front end starts the worker of the right kind before `loadEngine` and moves it into whichever call it makes. On the early return when the engine fails to load, the worker is simply dropped and reaped.

I can't check here whether `running()` notices a child that died before the handoff, or only reports that the handle still holds it. Probably it is the latter. Either way, a dead worker fails its first reply and comes back as `unreadableInput`, as a worker that dies while opening does now.

The test should start an image worker, pass it to `decodeImage`, and compare the pixels with this process's own decode of the same file. Afterwards, `waitpid` on that pid with `WNOHANG` must return -1, which shows the handle reaped it. Passing an image worker to `openPDF` must still open the PDF with pages, which shows the wrong kind is replaced. A PDF worker that goes out of scope unused must show as running before and fail with `ECHILD` after, so it is neither left running nor a zombie.